Error codes are passed around the compiler and its tests as bare numbers like 91, 93, 79 or 162, so a reader cannot tell which error is meant without looking it up. Every error site and test should say which error it means by name, and the behaviour and messages must stay the same.

Right now the catalog tests call set_error_format(91, "x.zd") and then expect the German "Datei nicht gefunden (x.zd)." or the English fallback "File not found (x.zd)." when the French text carries an extra %d conversion. That 91 is the same file-not-found code that load_source_file, register_include_once and include_file raise. The source already names these codes, for example ERROR_FILE_NOT_FOUND, ERROR_EXECUTABLE_NOT_CREATED and ERROR_SYNTAX, so I am replacing the literals with those names everywhere, the tests included. Keeping raw numbers in the tests would let them drift from the production sites.

The catalog files themselves stay keyed by number ("91=..." under [ErrorCodes]), so the name has to resolve to 91. Otherwise these tests break, which is what they should catch. I am not changing any assertion text, only how the code is spelled. The tests should still show that the loaded language's text is used for ERROR_FILE_NOT_FOUND and that a catalog entry with incompatible conversions falls back to the built-in message.